When a stream part is fetched into memory and something at the system level fails, the error text is often wrong or missing. If the anonymous memory file cannot be created, the reason shown later can be whatever errno holds by then, not the real cause. If clearing the memory before a try fails, no reason is recorded at all. If the fetched body cannot be measured, the item fails with an empty reason. Every one of these failures should report its true system error, so users and maintainers can tell why a stream part was not fetched.

ResourceFetch creates its memfd in the constructor and keeps only the descriptor. Get checks memory_ < 0 and builds failure_ from errno. By then errno has nothing to do with memfd_create, because other calls have run since construction, so the text can be wrong. I will keep the error number in a new member, memoryError_, set in the constructor right after the failed call, and report that from Get. The member starts at 0 and goes next to memory_ in the class. A stored number is a better fit than a stored string. The class already turns errno into text when Get reports a failure, with SystemErrorText, and a number costs nothing when the call succeeds.

Once returns false when ftruncate or lseek fails but leaves failure_ untouched. Its result feeds the retry loop in Get, and the loop clears failure_ between tries, so a system failure here ends with no reason. I will set failure_ from errno right where the call fails, before anything else can change errno.

At the end of Get, a failed fstat returns nullopt without a reason, while a short pread does set one. I want one path for both. A flag records that fstat succeeded, the body is resized to the size fstat gives, and the flag is narrowed by the pread check. One branch then takes errno. A short pread that is not an error may leave errno stale, and that is the same as today. A test should make memfd creation fail, for example by lowering the descriptor limit, then run another syscall that changes errno, and check that the reported reason is still the creation error.